The one-weight-change trainers re-evaluate every training vector through the signal table on each trial, even though a single weight change reaches only some vectors. This makes training slow on larger networks and datasets. Trials should recompute only the outputs and error terms that the change actually affects, while giving exactly the same results. Copies of a network must also stay fully independent.

Right now NetworkState holds only SignalTable, laid out as [layer - 1][neuron][vector], and every trial recomputes all outputs and error terms from those sums. I want to keep each entry's output next to the sum it came from, plus each vector's error term, so that a trial only redoes the entries whose sums moved. To make that work, each kept entry stores its sum, and a cached output is reused only when the stored sum equals the current one. Then a table that is restored or refilled out from under the trainers costs recomputation rather than wrong answers. A fresh entry carries a NaN sum, so it never matches.

The memo type belongs with the evaluation code, so the header only forward-declares it and holds a handle to it. Copying a NetworkState by default would share the shared_ptr. That would make two copies write into the same working storage. So the handle's copy constructor leaves the copy's memo empty and copy assignment leaves the target's own memo in place, while moves keep it. A test should check that a copied network evaluates the same as the original and that trials on one copy do not disturb the other. It should also check that results match a full recompute after the table changes shape, after a switch between the sigmoid and staircase families, and after a change of exponent or counting rule.